When a puzzle in the standard arrangement is too big for the printed page, the status line offers only a smaller zoom. A compact arrangement needs about half the space. The notice should also offer a one-click compact generation. That generation should use a frame in the page's shape that is just large enough to hold every word.

Today this file can only turn the page into a cell frame through pageCellFrame, which returns 0 x 0 when the page is unknown. To generate compactly, the window needs a frame whose side ratio matches the page and whose size is enough for the puzzle's used cells, since compact layouts fill only part of their box. I'm adding a helper that takes the page frame and the used-cell count. It assumes a fill of 0.45, a little under what compact layouts reach, so the search has slack. It scales both sides by the same factor, never below 1, and rounds each side up. Keeping one factor for both sides preserves the page's ratio. Rounding up guarantees the area is enough.

Edge cases. With an unknown page I fall back to the default frame columns and rows in LayoutSettings. With zero or negative cell counts I clamp to 0, which yields the page itself. A huge count caps each side at gridSize. The window then compares the result with the page frame and picks the Page frame or explicit Cells. Tests should check several things: the frame is at least the shape and at most gridSize; it holds the cells at 0.45 unless capped; it is no more than one row and column too big; and its ratio stays within rounding.